If two programs collect the same wristband at the same time, both can read and acknowledge the same records, so they get counted twice or split between the programs. A collection should have the wristband to itself, and a second program should wait a reasonable while for the first to finish.

Right now this file wraps the transport's lock and unlock for a volume and retries them through retryVolumeControl. Nothing stops another process from opening the same device and reading the same records in parallel. The working-folder lock only serializes programs that share a store. It does nothing for a program with a different folder. The transport now offers a per-process claim and release, where claim returns EWOULDBLOCK while another process has the device. So I'm adding a scoped holder: the constructor claims, and the destructor releases only if the claim succeeded and a transport still exists.

I'm not reusing retryVolumeControl, because the wait here is bounded by a caller-given patience in place of a fixed retry count. The loop waits 100 ms between attempts with waitBeforeRetry. It stops on any result other than EWOULDBLOCK, or once the time waited reaches the patience. With no transport, the error is -1 and nothing is released. Copy and move are disabled so the release can't happen twice.

The collection code then has to take this hold after the store lock, and it must re-query the identity, since the records may have left while it waited. Tests should cover these cases:
- success on the first try, with exactly one release;
- EWOULDBLOCK that persists until the patience is used up, ending with that error and no release;
- a busy device that frees up partway through the wait;
- a null transport.